HID discovery on Windows reads each interface's hardware ID by enumerating device info at the same index as the interface. The two lists are not guaranteed to line up, so the communicator check can look at the wrong device. The hardware ID should come from the device each interface actually belongs to.

Today `DiscoverCommunicator` takes interface index N and calls `enumDeviceInfo` with that same N. It then reads the hardware ID from that element and only asks for the interface path afterwards. Nothing ties device-info index N to interface index N. The correct owner is the `SP_DEVINFO_DATA` that `SetupDiGetDeviceInterfaceDetailA` can fill in, and the real wrapper currently passes nullptr for it. So I am dropping `enumDeviceInfo` from `WinSetupCalls` and giving `getInterfaceDetail` an optional device-element output. Discovery then gets the path and the owning device together and reads the hardware ID from that device. The size query passes nullptr for the element, and only the full call fills it.

Because the call table changes shape, every hand-built `WinSetupCalls` has to follow. That includes this fake in `CallsFindingThePipe`. It loses its device-info lambda, and its detail lambda takes the extra `Element*` and can ignore it. Its hardware-ID lambda probably returns the same ID whatever element it gets, so the pipe is still found. The main fake's test should pin down that the hardware ID is only ever read from a device element produced by the detail call, never from an interface element.